This file of test model helpers (the schema builder, the reference evaluator TModel and the random expression generator TTreeMaker) does not match the project's clang-format style. Several lines run past the column limit, and some tables and nested ternaries are aligned by hand in ways the formatter would rewrite. Other sources in the filter code and tests have drifted the same way. The whole set should be brought in line with the formatter's output so that a format check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

The file builds a randomized model for filter testing. It holds constant tables of names, codes, prices and times, a ModelSchema that lists the indexes, a TModel that evaluates expression trees directly, and a TTreeMaker that builds random trees with leaves, constants, predicates and arithmetic. The logic is fine. The layout is not what the formatter produces. Some lines go past the column limit: the kNames initializer, the date/time branch in CompareValues, the nodeCompare case in Eval, the LIKE computation, the IsNull leaf, and the construction calls in Predicate and Arithmetic. The type and field-name tables are packed by hand, and the nested ternaries in Binary and Constant are wrapped in a way the formatter would not choose.

Left alone, every future touch to the file would pull in reformatting noise, and any automated format check would fail on it.

I'll run the project's clang-format configuration over the file and accept its output, rather than fixing lines by hand. That also means accepting results that look less compact than the hand layout. The s.Indexes initializer becomes one element per line because its elements include calls the formatter won't bin-pack. The types and names tables get re-columned into even grids. I considered keeping the hand-tuned tables inside format-off regions, but that only defers the problem and makes the style inconsistent. A hand compromise would just be reverted by the next run.

The details to watch are where the formatter changes shape, not only wrapping. Chained ternaries in Binary and Constant get their leading colons aligned under the condition. Long calls break after the opening parenthesis when the arguments do not fit beside it. A return in a case label moves to its own line when it no longer fits beside the label. None of this may alter tokens. String literals, the order of initializer elements and every operator must stay identical, so I'll check that only whitespace differs.

The same configuration has to be applied to the other files that have drifted, so the tree ends up uniformly formatted. In the filter test, long calls and a lambda argument rewrap, and trailing comments in a case table realign. In the index planner, a short function and short case labels collapse onto single lines and a chained ternary is aligned. The bitmap builder gets the same case-label collapse plus a wrapped CompareLocaleText call. A benchmark accumulation wraps, and the trailing comments on TFilter's members lose their extra alignment padding. I'll format them together so the style is applied in one consistent pass.

No new test is needed, since nothing behavioural changes. What needs pinning down is that the code still compiles, that the existing filter and model tests pass exactly as before, and that a second formatter run over these files reports no further changes. A whitespace-insensitive comparison of each file before and after would confirm that no token moved.